Drive map warnings and other start-up messages that quote KESH_DRIVES or mount paths only mask ASCII control bytes. C1 characters such as a UTF-8-encoded CSI, invalid bytes, and bidi overrides still reach the terminal. Everything printed outside the screen should show such characters as '?' and stay one line, the same way a screen cell shows them.

Today MakePrintable in the drive code walks each message byte by byte and turns only bytes below 0x20 and 0x7F into '?'. A raw 0x9B, a C2 9B sequence or a right-to-left override passes straight through. The header comment on BuildDriveMap promises exactly that narrow rule. I want a single definition of "printable" that matches what the screen does. So I decode the text as UTF-8 and run each character through CellChar, which already substitutes anything that isn't one column wide. That becomes PrintableText in the text module, and MakePrintable just calls it. Extending the byte check by hand would drift from the screen's rule.

The comment above BuildDriveMap then has to refer to PrintableText instead of describing the old control-character rule. RunFileManager should also route every out-of-screen print through the same function. That way stray strings like the terminal error get filtered too, and the drive warnings can move to stderr and to a box on screen. Tests should pin escape sequences, newlines, C1 CSI, invalid bytes and the RLO override to '?', while accented and Cyrillic letters pass unchanged.